The default values and the repair rules for the seven settings (style, image, directions, emboss distance, moire steps, total colours) are written out separately in several places, so they can drift apart. Each should have one definition that loading, rendering tools and tests all share.

Today this file gives the settings their defaults through static initialisers. read_config repeats those numbers as get_config_int fallbacks, the benchmark's default_settings and the test's fill_scene set them again by hand, and apply_render_options clamps style to 0..7, image to 0..1 and total_colors to 3..32 in its own way. I plan to build one table in the config code that holds each key, field, default and optional repair function. Reading the config, set_setting, find_setting and load_default_settings all work from that table. With that in place the initialisers here go away, and the comment says the values are only valid once read_config or load_default_settings has run. previewMode is probably unused, but that still needs a grep before I delete it.

A few edge cases matter. repair_style casts to unsigned, so negative values become 0, and its bound follows STYLE_COUNT instead of a literal. The total_colors clamp follows COLOR_SLOTS, and the colour loop follows DEFAULT_COLORS. Anything that reads these globals before defaults are loaded would now see zero, so every entry point has to call one of the two loaders. Tests should check that load_default_settings gives the listed defaults and zeroed colour slots past the defaults, and that render options repair out-of-range style, image and total_colors exactly as loading does.